Combo search keeps a second full copy of every entry. Forms can fill combos with large lists, such as customer names read from the database. Today every entry is stored once in the combo's list model and copied again, one QString per text, when the search index is built. Searching such combos should not double the memory and copying cost of those lists. What users see should stay the same.

Right now TextSearch::setEntries takes a QStringList and copies it into a std::vector<QString>, then builds a second vector holding each text folded. ComboSearch::entries() builds that QStringList by calling itemText for every row, so each entry ends up stored several times as its own heap string. The combos are now filled from a packed TextList held in a TextListModel, so I switch TextSearch to hold TextList for both the originals and the folded texts. setEntries takes the list by value, so ComboSearch can hand over the model's texts directly, and moving in from a temporary costs no extra copy. text() now returns a QStringView into the buffer, which means MatchList::data has to call toString(). foldForSearch and containsEveryWord take QStringView, and foldForSearch still converts to a QString before lowering or normalizing. indexOf goes to TextList::indexOf and still returns -1 when nothing matches.

For a model that is not a TextListModel, I keep a fallback that reads each itemText. Tests should check that matches ignore accents and case and keep list order, that nothing matches when only blanks are typed, that empty entries work, and that indexOf finds an exact text or returns -1.